Anniversary rows that carry an extra column, such as a personal note after the first year, are rejected today. Users want such columns kept in the file and ignored when parsing. Separately, a first year like 0000, which is clearly a typo, is accepted and should be rejected.

Right now ParseAnniversary loops over every field from index 3 onward. Any of them that is non-blank produces an EntryError with TooManyFields that points at that column. As a result, a hand-kept list with a note column loses that row to an error, even though the reader already leaves the text in the file untouched. I'll drop the check entirely and leave a comment saying later columns belong to the user. Once that check is gone, TooManyFields is never produced, so I'll remove the enum value along with its message in both ProblemText switches, the fmt one and the Qt one. The list test then expects four entries and no errors.

The first-year check only tests for four digits and an upper bound of YearRange::Last, so a value like 0000 passes. I'll add a lower bound of 1000 as a named constant and put it into both messages. The cases to test are that "0000" fails on field 3 with BadFirstYear and that the old too-many-fields rows are dropped.